Starting the main part resets the demo's state and also changes the hardware palette as a side effect. Callers such as the frame player, the recorder test, test helpers and the bench should get only the state reset, then choose when the screen leaves black.

Today ZE_begin_main_part clears flags.logo_clock, assigns the iso field from flags.mode, and then calls set_palette with iso_pal for the current field, because the screen has been black since the intro's fade. That mixes a pure state step with a visible hardware change. Anything that only wants the main part's state gets a palette switch at a moment it did not pick.

I will make ZE_begin_main_part touch state only. Each caller will set the palette itself. In ZE_demo_loop I will put the set_palette call, with its comment, after the two install_int_ex calls and before play_midi, so the colours come up with the music. CP_next_frame and the recorder test will set iso_pal for flags.field right after beginning the main part. TT_start_main_part and the bench main will use iso_pal[0], probably because the field there is always the first. A test should check that beginning the main part leaves the palette alone, and that the playback and recorder paths still end up on the field's palette.